When a table's header says it has a production index but none is there, or its .inf names a missing file, every pack, restructure or regeneration refuses with DBIERR_NOSUCHINDEX. Users have no way past this. They need a per-table opt-in to go on and drop the absent index. Error contexts also reach users cut short, so they need the full text.

Today a rewrite of a table whose own index is absent stops with DBIERR_NOSUCHINDEX, and nothing in the public header lets the caller choose otherwise. I'm adding a per-database, per-table switch, KxSetDropMissingIndexes, next to KxSetIndexFiles. It follows the same pattern. The database keeps the resolved path, OptionsFor sets the option, and the base Engine answers DBIERR_NOTSUPPORTED. Storage then clears byte 28 or removes the .inf entry in the same commit, so the new family stops naming the absent index, and it reports that through a progress message. TTable gets a DropMissingIndexes property, and the command-line tool suggests --drop-missing-indexes as a hint.

Separately, the error record cuts szContext1..4 at DBIMAXMSGLEN, so long paths get truncated. I'll keep the contexts uncut in thread-local storage. KxGetErrorContexts returns them padded to four, with empty strings where none were given, and it does not change the last error. Tests should check that a NOSUCHINDEX refusal happens without the switch and that a rewrite succeeds and drops the index with it. They should also check that a long context comes back whole.